The sumarea dialog keeps its own copy of the value column's opening width and patches the grid back to it after every resize. That special case should go. The dialog should rely on the shared grid fitting alone, without getting worse: the value column must still never shrink below the width it opens with.

Today CreateGUIControls sizes the value column to at least 100 pixels, or wider if a nine-decimal negative number needs more room. It stores that width in anchoValorInicial. AjustaTabla then calls AjustaGrid, and if column 1 comes back narrower than that stored width, it widens the column again and runs AjustaGridACeldas a second time. The comment gives the reason: AjustaGrid only defends the widths CreaGrid set, and this column opens wider than those.

The shared fitting probably now keeps each column no narrower than it is when the dialog opens, so this per-dialog fix-up and its second fitting pass are redundant. I still need to check that in AjustaGrid before I drop the member, its header declaration and the assignment. I want no other dialog to need a workaround like this. The test helper CompruebaQueTodoCabe only gets clearer names in its overlap loop; its checks do not change. A test should pin down that after the dialog is resized, smaller and larger, column 1 is still at least its opening width, no label is cut off, and no pair of controls overlaps more than it did at opening.